Sending a file by mail leaves out part of what the split writes. When checksums or a shell script are switched on, the .sha256, .crc and .sh files are never made for a send, and even if they were, the last mail would not carry them: it only picks up a rejoin script and a descriptor it happens to find on disk. The recipient should get every file the split wrote, in a fixed order, so joining and checking work on their side. The "zip first" split should also be able to mail the archive's parts instead of leaving them in a folder.

Today `RunSend` builds a `TSplitInput` from the `TSendInput`, but it copies only the descriptor, batch and web-address options. Checksums and the shell script are never requested for a send. After the split, `Messages` reconstructs the attachments by guessing. For each part it forms the extension from `FormatPartNumber`. For the last part it also tries ".bat" and ".KDM". `Member` looks for each of these first next to `split.BasePath`, where the split ended, and then next to `startBase` in the send folder. Anything with another extension is never looked for, so the checksum and shell-script files could not reach the recipient even if they were written.

The root problem is that the mail side rebuilds, from file names and disk checks, knowledge the split already has. Adding ".sha256", ".crc" and ".sh" to the probe list would cover the missing files. It would keep the same weakness, though: it would attach whatever matching file exists, not what this split wrote. It would also need a second copy of the split's naming rules. I would rather have the split report its output. `TSplitRun` now records each part path in `WritePart` and the script path in `WriteScript`. It also records the checksum and shell files as they are written. A single `Result` helper fills `TSplitResult::Files` in the order parts, script, descriptor, then the extra files. That is the order the last mail used before, extended at the end. Because `Result` also serves the cancelled path, the list is consistent wherever the split stops.

With that in place, `Messages` no longer needs `TEnv` or the start base. Message k attaches `Files[k-1]`. The last message also appends everything from index `PartsWritten` onward. This relies on the split's contract that `Files` begins with exactly `PartsWritten` part paths. I should make sure nothing can break that, because a shorter list would be indexed out of range. Messages are probably only built on a successful split, but that is worth confirming in `RunSend`. Paths moved by a full medium are handled naturally: the recorded path is where the part was actually written. Once the probing goes, the split_set include probably becomes unused, but I need to check that nothing else in the file still needs it.

`TSendInput` gains `WriteChecksums` and `WriteShellScript`, and `RunSend` passes them through. For the GUI, `ZipThenSplit` takes a `send` flag. It hands `RunZipSplit` a cutter that turns the archive's split input into a send input and calls `RunSend` with the launcher. It then maps the send result back to outcome, focus and part count. A small `SendInputOf` in the send module does the field copying, so the GUI does not duplicate it. After a send, the destination tree should not jump to the split's folder, since the parts were mailed. The zip path should also pass the checksum and shell-script options from `TOptions`.

Edge cases are the option combinations. With parts only, the last mail carries just its part. Checksums can be on without batch or descriptor, and the shell script can be on while checksums are off. The order must stay stable in each case so the recipient sees a predictable set.

Tests should pin down `TSplitResult::Files` for several option combinations. Each case needs both the exact order and a check that the list matches every file actually present in the output folder. A send test should then check that the last message's attachments are its part followed by the remaining listed files, and that earlier messages carry exactly one part each.